Every episode page (the item forms and the diagnosis-and-consumption page) builds the same header by hand. Each one sets the dark background, the client's name, the page title, and the "Betreuungszeitraum von: … bis: …" line with the begin and end of the current care episode. Each also repeats the same episode colour constants. The copies already differ in small ways, and any fix has to be made in several places. I want one shared implementation of this header and one set of colours for every episode page, with no visible change on screen.

Right now `Itemformular`'s constructor sets the window palette to `HINTERGRUND` and creates four labels: `lblName`, `lblHeader`, `lblBetrBeg` and `lblBetrEnd`. It also adds two GRAUBLAU captions at fixed twips positions. `setzeKopfzeile` fills these labels from `aktKernDS` (nachname, vorname) and from the `frmBetreuungA` registered under `EPISODENFORM`, reading `aktVon` and `aktBis`. `frmBetrDiagnose` does almost exactly the same thing in its constructor and in `richteFensterEin`, with its own copy of the colour constants. One real difference is the header rectangle: Itemformular computes it from `breite`, while the diagnosis form uses a fixed left edge. A third form keeps its own `HINTERGRUND`, `WEISS` and `GRAUBLAU` too.

I'll put this into an `Episodenkopf` value type. It holds the four label pointers. A static `baue(form, kopfzeile, headerRect)` creates the labels and sets the background, and `zeige()` fills in the name and the episode dates. The colours move into an `episodenfarbe` namespace. Passing the header rect in lets each form keep its current geometry. Alignment differs between forms, so it stays with the caller: Itemformular still right-aligns via `kopf.lblHeader`. A base class for episode forms would be the other option, but Itemformular and frmBetrDiagnose both derive directly from `Form` with different layouts, so a member struct disturbs less. Itemformular's public static colour constants become aliases of the namespace values, because subclasses probably refer to `Itemformular::GELB` and similar names.

There are some edge cases. When no episode form is registered, `zeige()` must still show empty dates rather than dereference null, as both copies do today. Itemformular's early return after the memo editor has to come before `kopf.zeige()`, so the header is not refreshed on return. Its `formActivate` still resets `lblHeader`'s text to `m_kopfzeile` every time. The two constructors pass slightly different arguments to `beschriftung` for the captions: Itemformular gives Label1 and Label2 an explicit zero width and a 255 height, while the diagnosis form passes none. So I need to check that one builder gives the same label sizes as both did. The include of `frmBetreuungA.h` can then leave both form files. I still need to look at any other form that builds this header.

A test should open an item form and the diagnosis form with a known client and episode. It should check that the name reads "Nachname, Vorname", that the dates match `aktVon` and `aktBis`, and that the header text and background colour are unchanged. It should also check empty dates when no episode form exists, and that returning from the memo editor leaves the labels untouched.